The high-DPI window tests check the bitmaps, mouse positions and read-outs, and the file header says the saved snapshot must equal the one saved at ratio 1. Nothing checks that today. A frozen spectrum saved at a device pixel ratio above 1 could come out with a different size or different pixels than the same save at ratio 1, and no test would notice. I want a test that saves the same frozen spectrum at the high ratio and at ratio 1 and fails unless the two files are identical byte for byte. Users should get the same file on any display.

The HiDpiWindow fixture already runs the window at a scaled ratio. Tests like DraggedCursorReadsAsAtRatio1 show a spectrum and read logical columns off the shown image. A save goes through form1.SaveButton, and the fixture's dialogs object supplies the answers queued in saveAnswers and collects anything in errors. So I can drive a save the same way a user does: show Wavy data, freeze it with Onbutton, queue a file name, click Save, and check that no error was reported.

The hard part is the comparison. One process has a single scale, so I can't produce a ratio-1 reference inside the same run. Checking in a reference file would tie the test to rendering details and go stale. So the test starts the test binary again, QCoreApplication::applicationFilePath, filtered to this one test, with QT_SCALE_FACTOR set to 1. An environment variable carries the output path into the child. When that variable is set, the test saves to that path and returns early. That early return keeps the child from starting children of its own. The reference lives in a QTemporaryDir so nothing accumulates. The parent's own file goes to ProgramFolder() / "shot", and I'll probably have to confirm that the saved picture lands as "shot.Spec.bmp" in both places.

Edge cases come next. If the child hangs, waitForFinished with a 60-second limit stops the test from blocking forever. If the child fails, it should show why, so I merge its channels and print its output when the exit code is nonzero. The child inherits the system environment, so a stray QT_SCALE_FACTOR in the parent is overridden only for the child. I also need to check that the parent really runs at ratio 2 when the environment is set up that way. That is likely handled by the fixture or the test runner, but it still needs a look. I'll add the QFile, QProcess, QProcessEnvironment and QTemporaryDir includes.

The test pins down two things. First, the decoded width of the file saved at the high ratio equals Spec().width(), which is the logical width, not the device width. Second, the bytes equal the ratio-1 file exactly. Comparing bytes rather than decoded pixels catches header and size differences too. With a failure message that names the ratio mismatch, the test should be easy to read when it breaks.